The e2e test that checks a game's message box reads its dump of the box with a reader that only understands 32-bit-per-pixel xwd files. When the X server's pixmap format for the screen depth is 24 bits per pixel, the dump cannot be read and the test fails before it ever checks the box for text. The other shell-window tests read their window dumps the same way and hit the same problem. All of these tests should accept a dump at either pixel size, so that they pass or fail on what the window shows and not on how the server stores it.

This test file already has a ReadScreen helper. It first tries ReadXwd and, if that fails, parses the xwd header itself. It takes the header size, width, height, byte order, bits per pixel and bytes per line, skips the colour entries, and unpacks 24-bit pixels in either byte order into Shot::rgb. It rejects anything that is not 24 bits per pixel, wider or taller than 4096, or shorter than its rows need. The comment calls it a dump of the whole screen, but nothing in it depends on the root window. Even so, only the full-screen read goes through it. The box dump in RunGameWithFolderGameIni goes straight to ReadXwd, so on a 24-bit server that ASSERT fails.

Switching that one call to the local ReadScreen would fix this file, but the debug-window focus test reads its window dump with ReadXwd too, and other tests may do the same. So I'll move ReadScreen into a shared header under the shell-window tests. That header probably includes the player header that defines ReadXwd, Big32, ReadFile and Shot, so this file can include it in place of the player header. Then both the box dump and the screen dump go through the same reader.

The debug-window test also measures dialog units from the dump's width and height, and the dump may be cut off at the screen's right edge. That test should take the window size from xdotool's geometry output and wait until the dump is no longer all black before reading it. The save-button click point in the other test also needs a second look against the dialog's base units. The box test should pin down that a 24-bit box dump still gives enough dark pixels (at least 60 inside the 12-pixel margins) to show that text was drawn.